The differential test that checks Blit_Fixed bit for bit against the plain reference only runs at whatever vector level the processor happens to select. Any SIMD path other than that one, including the plain fallback on a machine with wider vectors, is never compared against the reference. I want every walking mode checked at every vector level the machine supports. Failures should say which level broke, and the total run time should stay reasonable. The existing replay-by-seed workflow must keep working.

Right now Run_Mode walks 5000 seeds starting at mode * 1000003, or a single seed when SOFTBLIT_BLIT_SEED names one belonging to this mode. It stops after five failures and calls Run_Case for each seed. None of it touches the SIMD level, so only the dispatch the runtime picks by default gets exercised. A bug in the plain path, or in a narrower vector path, would go unnoticed on a capable machine, and a bug in a wider path would go unnoticed on a weaker CI box.

I'll wrap the seed loop in an outer loop from GFX_SIMD_PLAIN up to Gfx_Simd_Available(), calling Gfx_Simd_SetLevel each time. I'll save Gfx_Simd_Level() first and restore it afterwards so later tests in the binary keep the default dispatch. The plain level runs first, so a disagreement there points at the kernel logic and not at one vectorised variant. Running the same seeds at each level keeps failures comparable across levels. The seed count drops from 5000 to 1500 per level to bound run time as levels multiply. The failure cap of five now applies per level, since failures is declared inside the seed loop.

The replay path still works: count becomes 1 or 0 from the mode check, and the seed replays at each level. The failure message now includes "at level N", so a replay shows which levels disagree. This needs the simd_level header included. One thing to check is that Gfx_Simd_SetLevel accepts every value between plain and available without skipping any. The test itself is the pin: every level must match the reference on the same seeds.